When Vantor runs gnuplot from an interactive terminal that has tostop set, gnuplot can hang for ever. It runs in a process group of its own, which is a background group of that terminal, so the terminal stops it when it writes there or reads from there. Separately, if Vantor is ended by SIGTERM, SIGINT or SIGHUP while gnuplot is drawing, a half-written image can be left behind. Wanted: a group child should never be stopped by the terminal, and an image it writes should be either whole or absent however Vantor ends.

Today, StartRequest::ownProcessGroup makes the child lead a new process group. endChildGroupsOnTermination installs a handler for SIGTERM, SIGINT and SIGHUP. The handler kills (SIGKILL) the group ids kept in a small lock-free table of atomic ints, where a free slot holds 0, and then ends the process by the same signal. The system launcher uses posix_spawn, and uses fork and exec only for a child that needs a signal when its starter ends. A new group is not the terminal's foreground group. On a terminal with tostop, any write from that group raises SIGTTOU, and any read from the terminal always raises SIGTTIN. The child then stops and waits for a shell to continue it, and no shell will. The fix is to start a group child with SIGTTOU and SIGTTIN ignored. Ignored dispositions survive exec and pass on to the child's own children, so writes go through and a read fails with EIO. posix_spawn can only reset signals to their defaults, not ignore them, so a group child must also go through fork and exec.

The second problem is the output. The handler kills the group but leaves whatever gnuplot had half-written at the image path. I want a StartRequest::output path that the handler removes. It must do so only after no member of the group is left to write the file again, so after killing it has to wait, at most about a second. To see group members whose parent died first, this process has to become the reaper of its orphaned descendants. The removal must stop once the caller has judged the file. For that I add settleOutput, and I keep a per-child groupSlot that can outlive the reaping.

The single atomic int per slot cannot carry any of this. Each slot needs a state (Free, Filling, Running, Ended), the pgid, a hasOutput flag and a fixed path buffer that is written only while the slot is Filling. That way the handler reads only atomics and a path that is already complete, and stays async-signal-safe. Once the leader is being reaped, the handler must stop killing the group, because its id can be reused. A slot with an output therefore moves to Ended and stays in the table until settleOutput, while a slot without one is freed at once. If all slots are taken, the child gets no slot and wait and terminate still end it.

Other code has to follow. A relative output path is taken from the child's folder, so the caller must not change folder meanwhile. GnuplotPipe must pass its image as the output, settle it once finish has judged it, and remove the image in its destructor. The documentation of the launcher and of the handler must describe all of this.

The tests need a terminal that really stops background groups. A helper can use forkpty, set TOSTOP, and put the job-control and ending signals back to their defaults. With it I can check that a group child's writes reach the terminal and are not stopped, and that a read does not hang. Further tests should check that a termination signal removes an unsettled output only after the group is gone, and that a settled output is kept.